Two cases in camera handling go wrong today. If a lower-numbered camera is unplugged while a higher-numbered one stays, the device listing can miss the camera that is still present. And a ROM write the camera reports as successful, but that never actually lands, is counted as a success. Both should be handled correctly, and the scripted test device must be able to reproduce both.

The scripted device can't produce either situation right now. IsDeviceNumberPresent treats every number from 0 to camerasPresent-1 as present, and CountDevices returns camerasPresent, so numbering never has a gap. WriteSromByte stores the byte whenever failWrites is off, so a write that claims success but doesn't stick can't happen. I'm adding an absentNumber field (default -1) that IsDeviceNumberPresent rejects. CountDevices subtracts one when that number is inside the range, the way a real count would report only cameras actually plugged in. That mismatch is what exposes an enumerator that loops over numbers 0 to count-1: with number 0 gone it finds no present camera and never names number 1. The real enumeration probably has to walk every number up to GetMaxDevices and check presence; I still need to look at that. I'm also adding sromDropsWrites, which keeps the log entry and the return of 1 but skips storing the byte.

On the instance side, WriteSromID should read the byte back and count a mismatch as a failure. The instance tests should check that EnumDevice returns 1, with "LumvekR13-USB3-K7_01" first and an empty entry after it. They should also check that WriteSromID returns 0 and posts LUMVEK_ERR_STATE while writes are dropped, and returns 1 once they land again.